Before opening a stand file, the user needs a preview of it. Today the whole stand can only be read with ReadStandFile, which also sets the current phase. Stand lists need a file's measurement date without building a whole stand object. Both must pass the same checks as a real read.

The header file declares ReadStandFile, which takes a keepPhaseZero flag and touches the current phase. It also declares PeekStandFile, which returns only a tree count and a header. For a preview I want the whole checked object with the current phase left alone, so I am adding PreviewStandFile next to them. It will probably wrap DecodeStand, which parses a whole image and already leaves the phase untouched. On failure the out pointer should stay unchanged, as it does with DecodeStand.

The date formatting lives only in data::MeasurementDateText, which reads Header.measurementDay. A list row built from a summary record has the day number but no data object, so I am moving the formatting into a free function, MeasurementDateTextOfDay. The member function will call it. The day counts from 30 December 1899, and an invalid date still gives "00.00.0000". Tests should pin down one valid day and one that no calendar has.